Two test suites each build their own copy of the same admin server connection to the test slapd: 127.0.0.1, clear LDAP, the admin DN and password. Duplicated fixtures drift apart. Tests should get this server description from one shared place, so connection details are kept consistent.

Right now one test file has a free `Admin()` function in its anonymous namespace, and `ReportTest` has an `AdminServer()` member. Both fill a `TServerNodeData` the same way: server "127.0.0.1", `Slapd().port`, ssl "N", and uid/pwd from `Slapd().adminDn` and `adminPw`. The shared test-catalogue header is already where catalogue helpers like `MakeCatalogue` live. I'll add one inline `AdminServer()` there in `quorvel::test`. That means including the slapd env header and `store/nodedata.h`. A header-only inline function avoids a new source file. It also keeps the "server as a catalogue holds it" idea next to the other catalogue helpers.

Both copies then go away. The window-run test calls `quorvel::test::AdminServer()`. The report test includes the header and calls the same function, with the qualified name so it can't collide with a leftover member. While I'm in the slapd env reader, I'll let `ReadSlapdEnv` reuse `ReadEnvFile` and stop duplicating the key=value parsing, keeping the missing-file error message. The existing tests should keep passing unchanged. They are what pins this down.